Today every start of the game opens its window at a fixed default place and size, and wherever the player moved or resized it is forgotten. The window should come back where it was last left. If that spot is no longer on any display, for example because a monitor was unplugged, the window should still land somewhere visible rather than off screen.

The platform backend interface can switch full screen and report the drawable's OutputSize. It has no way to ask where the window sits on the desktop or to move it. To let the settings code keep a place and restore it, I add two optional backend hooks. One reads the window's position and client size in desktop pixels. It returns false in full screen, when there is no window, or when a host such as a browser page places the window, so nothing gets saved in those cases. The other sets the window's position and size. The setter must never trust a stale saved rectangle, so I put the fitting logic in one backend-independent function, PlaceOnDisplays. Every backend can share it, and it can be tested without a real display.

PlaceOnDisplays works like this. It picks the display holding most of the window, shrinks the window to fit that display, and moves it wholly inside. If the window lies on no display, it centres it on the first one. With no known displays it returns the request unchanged. The test should pin down each of these cases with two displays at different offsets: a window inside the first display, one straddling two, one partly above the first, one larger than its display, one on no display, one on a display that is gone, and the case with no displays.